Every top-level member of "local" that the schema gives no value to is copied whole into the effective document. Values written only locally, such as the connection status, are therefore held twice in memory, once in "local" and once in the effective document, and each rebuild copies them again. A value written locally should be held once. Clients must still read the same values, root reads included. Change notifications, the admin-only refusal check and the statistics flag must still compare against what clients saw before the write.

Today the effective document is the schema applied to the base values and "patch", with "local" merged in wherever the schema gives nothing. At the top level, that merge copies a local-only member wholesale. Reads are plain lookups in `effective_`. That covers GetValue, the current-value check in SetValue, the array copy in WriteOverlay and the existence check in DeleteValue. ChangesAnyOf compares a freshly computed document against `effective_`. RebuildEffectiveAt and UpdateEffectiveSettingsLocked diff old against new to notify.

I'll stop copying top-level local members the schema doesn't give. The held document keeps only schema-given members, and local members are merged only into members that already exist, probably through a top-level variant of MergeLocal. Reads then need one entry point, FindEffective. It looks in `effective_` first. If the first path element is a key the effective document lacks, it falls through to "local". The root path has no single node, so the full view is built into a caller-supplied scratch value, with members in name order. Callers that copy out move from scratch when the result lives there.

The harder part is "before" comparisons. The effective document used to be a frozen snapshot of what clients had seen, including local-only members. Now those members are read live from "local", and by the time ChangesAnyOf or a rebuild runs, "local" has already been written. I could snapshot "local" before each write, but that brings back the duplication I'm removing. Instead I'll use the OverlayUndo record WriteOverlay already produces, which holds the path and the previous value. FindLocalBefore reconstructs the old local value at any path. Beside the change, it reads "local" as it is now. At or below the change, it reads from `previous`, or returns nothing if there was none. Above the change, it copies the current node into scratch and takes the change back: it erases when nothing existed before, and otherwise puts `previous` back into a parent object by key. SetValue scans its undo records and keeps the last one whose overlay is LocalValues(), and passes it on. StoreConnectionStatus and RecordExchangeOutcome now collect their records instead of passing null. The system-hive statistics flag needs the same pre-change view, so UpdateStatistics gets its old value from a helper that takes the local change.

Edge cases to handle. A path whose first element is an array index never falls through to "local". If `effective_` isn't an object at all, the lookup goes straight into it. A previous value must not be written into a parent that isn't an object. "Local" itself may be missing while an undo record still carries a previous value, so a deletion of the last member still reports the old one. The array-copy path in WriteOverlay must start from the value clients see, even when that value lives only in "local".

Each signature that gains the local change keeps a null default where callers may not have one, so unrelated rebuilds behave as if "local" hasn't moved. I still need to check every remaining direct `Find` on `effective_` in the other files. Any lookup that can reach a local-only top-level member has to go through FindEffective, or the value will look missing. The header comment on the effective document also needs a sentence saying such members are read through "local".

Tests should pin down several things. GetValue returns a local-only top-level member, and a root read lists it alongside schema members in name order. DeleteValue finds such a member. Overwriting or deleting it notifies with the correct old value. A write above an admin-only path inside a local-only member is still refused when it would change the guarded value. A connection-status update notifies exactly once. Toggling the statistics flag locally on the system hive starts and stops the session. Tests should also confirm that the effective document itself no longer contains the local-only member.